The harvester reads a DOI only from a line that holds nothing else. When someone pastes a block of text, such as a BibTeX entry, an HTML snippet or a paragraph of Chinese prose, the DOIs in it are not picked up. We want every DOI in arbitrary text found, each kept once, with no stray sentence punctuation or closing brackets attached. Line reading has a separate problem: a resolver URL with percent-escapes can decode to text that reads back as a different DOI. The duplicate-removal status message should also speak of duplicate DOIs and say how many rows were removed.

Today `DoiOfLine` removes zero-width spaces and byte order marks from the whole line, trims DOI blanks, strips a prefix through `RemovePrefix`, and, when the prefix was a URL, percent-decodes the rest once before checking it with `IsDoi`. The cleaning runs only before decoding. If the escapes stand for a zero-width space, a BOM or a trailing blank, those characters survive into the result. Feeding that result back in gives something else, so the function does not settle on a single answer. I will move the invisible-character stripping into a helper of its own. On the URL path I will apply it and the trim a second time to the decoded text. That makes a DOI it returns give itself back again, and the bare path keeps its current behaviour.

The larger gap is free text. Splitting it into lines and calling `DoiOfLine` on each does not work, because DOIs sit inside sentences, quoted attributes, tags and BibTeX braces. A standalone regex would duplicate the prefix and percent-decoding rules that `DoiOfLine` already owns. So I will scan the text for candidate starts and pass each candidate piece through `DoiOfLine`, which keeps one definition of what a DOI is.

There are three kinds of start. One is a `doi` field in BibTeX, matched case-insensitively and not preceded by a letter or digit, then `=` and a value in braces or quotes. I read that value tracking brace depth, dropping the braces and undoing the escapes `\_`, `\%`, `\&`, `\#` and `\$`. The second is a resolver URL, over http or https and with or without the dx host. The third is a bare `10.` at a word start, meaning the previous byte is not an ASCII alphanumeric. For the URL and bare cases the piece runs until a DOI end: any byte at or below space, DEL, either quote, the start of a closing tag, a no-break space, or one of the full-width Chinese stops listed in the table. If a candidate yields nothing, I advance one byte and keep scanning, since a DOI may still begin inside what was just looked at.

Finishing a piece means cutting it again at a DOI end after `DoiOfLine`, because decoding can reveal a blank. Then I drop trailing periods, commas and semicolons. A closing bracket at the end is dropped only when it outnumbers its opening partner in the DOI, so `10.1000/(abc)` keeps its parenthesis while `(see 10.1000/abc)` loses the stray one. After that `IsDoi` must still pass. Duplicates are filtered with a set built on `DoiHash` and `DoiEqual`, probably matching case-insensitively. A duplicate still counts as taken, so the scan skips past it rather than re-reading its tail.

In the window, duplicate-row removal now reports in DOI terms and gives the number removed. Whether `RepeatedRows` really compares DOIs rather than whole rows needs a look before I commit to that wording.

Tests should pin down several cases. `DoiOfLine` should be idempotent on a URL whose escapes encode a zero-width space or a trailing blank. A BibTeX entry with `\_` in the DOI should yield the unescaped value. A URL inside an HTML attribute should end at the quote, and one followed by `</a>` should end at the tag. A DOI followed directly by full-width punctuation should end there. A sentence-final period should be dropped, while balanced parentheses stay. The same DOI appearing twice should be reported once, and `x10.1000/abc` should not be taken.